A lesson marked not to show the on-screen keyboard (ShowScreenKb=0 in the course file) still shows the keyboard, so the learner never gets the "blind" practice the lesson is meant for. Such a lesson should hide the keyboard and show the hands picture with the finger for the next key. Going back to the idle desk should bring the keyboard back.

Right now nothing acts on the lesson's ShowScreenKb value. BeginLessonPractice enters lesson mode and loads the page, and the keyboard stays as it was. ShowFinger decides whether the hands are visible from !m_keyboard->isVisible(). That ties the hands to the widget's own visibility, and the widget can also be hidden because the whole desk is hidden, not because a lesson asked for it. I want the desk to hold its own intent in a m_keyboardShown flag, exposed through KeyboardShown(). One SetKeyboardShown(bool) sets the flag, the keyboard's visibility and the hands' visibility together, and the hands appear only when the keyboard is off and the mode is not idle. ShowFinger then reads the flag instead of the widget.

EnterMode resets to a shown keyboard, so any mode change, including ReturnToIdleDesk, brings the keyboard back. BeginLessonPractice calls it after EnterMode, with lesson.ShowScreenKb() != 0, so the lesson's setting wins. The test writes a tiny course with one lesson on keys 33 and 36, ShowScreenKb=0, and starts it. It checks that the keyboard is hidden and the hands are visible. After a keystroke, the hint should be valid with finger 1, and hand 0 for 'f' or 1 for 'j'. Back at the idle desk, the keyboard should be shown and the hands hidden.